The login-server tool reaches into the client's session code to split messages and account records into fields, and to parse digits. It should do its own field splitting and digit parsing, so it no longer depends on client internals and can change independently of them.

Right now the account reader and the server both include the client's session field reader. The account reader calls shell::ParseDigits on the member-status field, and the server builds shell::FieldReader objects to split incoming messages. One place, the push-name loop, passes the separator ' ' to each call of Next(' '). So the tool is coupled to a client header for two small jobs, splitting text on a separator and parsing a digit string. I'll give the login server its own small fields header in its directory, holding a reader and a digits helper. The reader takes its separator once, at construction, rather than on each Next call. That is why the push-name loop moves the ' ' into the constructor.

The helper must keep the old contract. An empty or non-numeric status has to come back as an empty optional, so "the member status is not a number" still throws. Whether the old parser allowed overflow, signs or blank input needs a look, and the new one should match it. The reader's default separator has to be whatever the client reader used, or the message handling and log masking will split differently. Tests should cover splitting on the default separator and on a space, an empty trailing field, and running out of fields. For digits they should cover empty input, non-digit characters and a normal value. Other places that still include the client header probably need the same switch.